The C++ sources do not follow the project's current formatting style. Long signatures and calls are wrapped at a narrower width than the style now allows. Trivial one-statement functions still take four lines, and empty bodies are written as `{}`. Reformat the tree so it matches the style, with no change in behaviour. This keeps formatter checks clean and future diffs free of unrelated whitespace churn.

In this file, `RegisterEventHotKey` wraps its parameter list after `hotKeyID`, which pushes `target` onto the second line. The call to `WindowServer::shared().registerHotKey` is also split inside its argument list, with the `[serial]` lambda that fires `kEventHotKeyReleased`. Under the wider line limit the style now uses, `target` fits on the first line of the signature. The call is better broken after the `=` so that the whole call and its lambda sit on one continuation line. The logic stays untouched: the `paramErr` check, the masking with `kHotKeyModifiers`, the duplicate scan over `h.live`, the serial allocation and the `eventHotKeyExistsErr` returns. The `make_unique` statement below keeps its current layout.

This is not a one-file edit. The matching declaration in the header has the same wrapping and has to be reflowed to match. Other sources need the same treatment: short getters go onto a single line, `{}` becomes `{ }`, and long factory signatures such as the `NSEvent` factories are rewrapped. I apply the formatter across the tree rather than hand-editing, so the result is consistent. Nothing here should change behaviour, so the checks are that the build still compiles, the existing hot-key and event tests still pass, and a formatter run leaves no further differences.